The in-place editor link still passes plain integers to grid methods that now take typed display coordinates. These are the calls that write editor text, store the editor value, move to the next cell, and bring a refused editor back. Elsewhere in the grid, callers now hand over typed shown columns and rows, so a raw index can't be mixed up with a stored or real one. The editor link should follow the same convention, so the build compiles and every editor path names the coordinate space it means.

Right now TEditLink::SetCellValue converts the current display column to a real one with DisplayToRealCol and then unwraps it with .Value before handing it to WriteEditorText, along with a bare GetRow(). EditKeyDown passes Grid->GetCol() and Grid->GetRow() as raw ints to StoreEditorValue (in the Tab-at-end branch and when the editor is active), to MoveToNextCell on Return, and to ShowEditorControl when FLastValidation is false. ShowEditorControl now takes a TDisplayCol and a TDisplayRow, and the related grid code already feeds MoveToNextCell with ShownColOf/ShownRowOf. So I expect StoreEditorValue, MoveToNextCell and WriteEditorText to want typed arguments too, and the old int calls probably no longer compile, or compile only through conversions we don't want.

The fix is to wrap each GetCol()/GetRow() in ShownColOf/ShownRowOf, since these are the grid's display position. In SetCellValue I drop the .Value and pass the typed result of DisplayToRealCol straight through. That assumes WriteEditorText's column parameter accepts that type, which I still need to confirm. I could instead add int overloads on the grid, but that would defeat the point of the typing. The values themselves don't change: the wrappers only tag the same numbers. The OldCol/OldRow comparison after NavigateFromEditor stays on ints, because it only checks for movement.

I also need to look at any other TEditLink paths that still call these methods with ints, such as HideEditor and the popup branch. A test should check that Tab-at-end, Return with a valid value, and a refused value each land on the same cell as before. It should also check that the text written back through SetCellValue reaches the real column when columns are hidden or moved, because that is where display and real coordinates differ.